The accumulation/depletion charge-centroid calculation is copied between two BSIM charge models. One is chargethickness, which uses the capacitance-oxide-thickness values coxp and toxp. The other is chargesheet, which uses cox and tox. The exponential clamp, the smooth link a thousandth of the oxide thickness short of LDEB, and the final permittivity-over-depth step are duplicated, so the copies can drift apart. I want one shared definition that both models use, with results unchanged.

Right now chargethickness builds ta from the gate voltage above flat band (in.vgseff - vbseffcv - c.vfbzb). It divides that by 1e8 * toxp and scales by ACDE. It takes ldeb times exp(ta), clamped to MinExp or MaxExp outside ±ExpThreshold. It then smooths that depth toward ldeb using link = 1e-3 * toxp, and sets ccen to SiliconPermittivity over the result. chargesheet does the same with c.tox. I'll move this into an inline function in the shared BSIM header. It takes ldeb, the oxide thickness, acde and the field, and returns the capacitance. Each caller keeps its own choice of thickness, so only the thickness argument differs between them. Returning the capacitance rather than the depth suits both callers, since neither uses the accumulation tcen afterward.

The shared header needs the exponent constants and the silicon permittivity. So those should live in a shared constants header. The bsim3 namespace then pulls them in through using-declarations instead of defining its own copies. Any other BSIM level that defines them locally probably needs a look for conflicts. In both callers, tcen was reused later for the inversion-charge centroid. It now becomes a fresh const there, which is fine. A test should check that ccen is bit-identical for fields near ±ExpThreshold/ACDE scaled, including the clamped regions. It should also confirm that the derivatives carried by Dual are unchanged.